When a host restores a project on a thread of its own, the undo history is only cleared at the next timer tick on the message thread. Until then, undo or redo can bring back parts of the board that was just replaced. An edit that was open across the restore can also record a step whose "before" snapshot belongs to the old board. A restored project should start with nothing to undo, from the moment the restore finishes, on whichever thread it runs. Until the history is actually cleared, the editor should offer neither undo nor redo.

Today setStateInformation calls readState and, if it succeeds, the processor's clearUndoHistory. On the message thread that clears the undo manager at once. From any other thread it only sets historyClearPending, and timerCallback clears the history later. Meanwhile ParamHistory has no idea a replacement happened. Its undo and redo only check isIdle. A gesture or group that was opened before the restore still holds a "before" captured from the old board, and commit happily records a step from that snapshot. A replacement running while the message thread commits could even capture a half-written board.

I want the history itself to own the replacement. beginReplace and endReplace may be called from any thread, and apart from endReplace's call to clearIfPending both only touch atomics: a replacing count, a replacements counter and a clearPending flag. While replacing is non-zero, undo, redo, canUndo and canRedo refuse. canUndo and canRedo also refuse while a clear is pending. The actual clearUndoHistory still runs only on the message thread, through clearIfPending. I call that from the timer, from undo, redo and commit, and from the new openEdit that both gesture start and beginGroup use. openEdit records replacementsAtBegin. commit drops the edit if a replacement is under way or the counter has moved since then.

The ordering in endReplace matters. First it bumps replacements, then it sets clearPending, then it decrements replacing. Any edit opened before the bump records nothing. Any edit opened after it finds the clear due when it closes and runs clearIfPending in commit first, so its step comes after the clear. Undo stays refused across the gap because the flag is set before replacing drops. If endReplace runs on the message thread, it clears the history at once. Keeping the processor's own flag would leave two sources of truth, so I remove clearUndoHistory and historyClearPending and let the timer call history->clearIfPending. setStateInformation brackets readState with beginReplace and endReplace only when listedParameters finds our Parameters element. If readState can still fail after that check, the history is probably cleared anyway, which seems acceptable. The editor has to use the history's canUndo and canRedo instead of the undo manager's, and that still needs a look.

Tests should cover these cases. After an off-thread beginReplace and endReplace, canUndo and canRedo are false and undo does nothing until clearIfPending runs on the message thread, and then the history is empty. A gesture opened before the replacement and closed after it adds no step. An edit opened after endReplace on the message thread records normally. Undo during an open replacement is refused. Calls from other threads or while restoring still change no counters.